Opening a music library on a virtual machine is slow, and the MPEG file reader is a large part of why. Once a frame walk gets some way into a file, the reader maps the file, and on a VM every first touch of a page traps to the hypervisor. Measured across a library, that costs several times what plainly reading the same bytes does. The reader should never map files and should read in large pieces instead, with no per-walk modes for callers to set. Frame results must stay the same, including for files that shrink while open.

Today MpegFileReader does its searching and header reads through a buffer. Once ReadFrameRun has come some way into a file, the reader switches to a MappedFile. The mapping starts at kMapFrom, or as soon as the buffer is used up when SetFarWalk is on, and never when SetShortWalks is on. Over the mapping it walks headers in place, prefetches kPrefetchAhead bytes ahead, and for long runs walks two chains of headers side by side. If the file shrinks under the mapping, LoseMapping drops it and reads take over. That adds up to a lot of machinery: flags, EndRun, prefetched_, the chain-splitting walk, IsMapped for tests.

The mapping was chosen to save the memcpy a read makes. The cost it ignored is the page fault on every first touch of a fresh mapping. On bare metal that fault is cheap. On a VM each one exits to the hypervisor. A library scan opens file after file, so every file pays fresh faults, while a read buffer that is reused from file to file is already resident. bench/mpeg_bench can print both costs so the trade-off is visible on whatever machine it runs on. Where faults are cheap, reading costs only a little more. I'm dropping the mapping entirely rather than tuning kMapFrom, because no threshold fixes the per-page cost.

Without a mapping, the reader has to size its reads well on its own, so callers no longer need to say what kind of walk they are. ReadFrameRun knows how many frames it wants, and runFrameLength_ records the last frame's length. It can therefore fetch what the rest of the run would span if the frames stay that long, capped at 256 KiB. Other reads infer their size from where they land. Continuing from the end of the buffer doubles the piece, up to 256 KiB. A step back to just before the buffer keeps the current size. A jump, such as opening the file or a seek, starts again at 8 KiB, so opening a file reads little more than its head. Fill keeps its atLeast/span shape and returns false only when not a single byte arrived. I'm also pulling the repeated bounds test in Read, ReadByte and Peek into one InBuffer helper.

The shrinking-file case becomes simpler. The reader keeps the size it saw at open, and reads past the new end simply come up short, exactly as in a file that was already truncated before opening. Walks must stop cleanly there without reading stale or garbage headers. Frames that end past the real end should just not be found.

Elsewhere, the in-memory walk goes away: FrameRun, walkChain, frameAt, prefetchAhead, the two-chain constants, kMapFrom and kPrefetchAhead. Callers of SetShortWalks and SetFarWalk have to drop those calls; the frame loader's walks probably make them, which still needs a look. Anything that used IsMapped, in tests or the bench, needs to change too. The frame loader's comments on kFarWalkFrames and kFarRunLength still argue from mapping cost and two chains. They should now say that a longer run means one larger read and fewer system calls.

Tests should confirm that runs plus the search find exactly the frames the search alone finds, with every run's header word decoding to its stated length. That should hold for a file that fits in one read and for one that takes many, with short runs of 7 and long runs of 256. A shared helper that walks in runs keeps those cases compact. A test should also shrink a file while the reader has it open and check that the walk ends short without error. The existing large-file-without-audio test should keep passing through the growing buffer.